The DPI dialog's source folder can only be set through the folder chooser. Users working from a file manager expect to drag a folder, or a file inside it, onto the dialog and have that folder become the source. That should work wherever the drop lands: on the dialog itself, on the read-only folder box, or on the DPI box. A dropped file should give its containing folder. A drop must never leave its text in the DPI box. While a run is in progress, drops should be refused and the folder left unchanged.

Today `CDpiDlg` takes its folder from `SetFolder`, and the only user path to that is the chooser, because the folder line is read-only. The dialog has no drag-and-drop handling. The DPI box is a plain `QLineEdit` that filters input to digits, which the test typing "6x0-0" and reading back "600" pins down. A line edit handles text drops on its own, so a file-manager drop on the DPI box would probably end up as digits pulled from the path, not as a folder change.

I'll make the dialog accept drops that carry local file URLs. A folder is used as it is, and a file gives its folder. The handling goes into one public entry, `TakeDroppedPath`, which does nothing while `IsRunning()` is true. Overriding `dragEnterEvent` and `dropEvent` on the dialog alone is not enough. Child widgets see the drop first, and the DPI line edit would take the text part itself. So I'll add an `eventFilter` on the folder and DPI boxes that sends their drag-enter and drop events to the same check, an `AcceptsDrop` helper over the mime data. The folder line is read-only and probably would not take a drop at all without this. The header comment on `SetFolder` should also say that a drop sets the folder.

The test has to simulate what file managers really send: the path as a URL and the same URL as text. The text part is what would otherwise tempt the line edit. The batch dialog's test helper is updated the same way, and it gains dpi and threshold rows, so both dialogs are checked against a realistic drop. Here I need a local `Drop` helper. It sends a drag-enter and then a drop, and it reports whether the drop event ended up accepted, so a refusal can be asserted and not just inferred.

The data-driven test covers a folder and a file dropped on the dialog, a folder on the folder box, and a folder and a file on the DPI box. Each case checks that `Folder()` becomes the "sub" directory of the test tree. Each also checks that the DPI box still reads "300", which proves nothing leaked into it.

The refusal test starts a run on the tree and uses the pump hook to drop while `IsRunning()` is true. It stops trying once a drop is refused, asserts that the drop was not taken, and asserts that the folder is still the tree root. Edge cases to keep in mind: a drop with no local URL should be ignored, and a drop during a run must be rejected at drag-enter time as well as at drop time, so the cursor does not promise a drop that then does nothing.